Translators see the bare string "%1 %" under the Verrin context and cannot tell what it formats. Without context they may guess wrongly or leave it unchanged. Each such terse placeholder string needs a note for translators saying what it stands for, with an example.

PERCENT is marked with QT_TRANSLATE_NOOP in the Verrin context as "%1 %". In the translation tool that is only a placeholder and a percent sign. Nothing tells the translator that %1 is an intensity, or that the space before the sign is the kind of spacing a locale might change. The same gap exists for other terse strings in sibling files, such as "%1 %2", "Panel %1 %2" and "Line %1: %2". I'm annotating those in the same pass.

I'm using Qt's "//:" extracted-comment syntax directly above the constexpr. lupdate probably attaches that to the QT_TRANSLATE_NOOP on the next line. A plain "//" comment like the one on TWO_PARAGRAPHS never reaches translators. A disambiguation argument would change the message's identity and break existing translations. A short example, "40 %", says enough. There is nothing to unit-test. The check is to rerun lupdate and confirm that the .ts entry for "%1 %" now carries the comment.